When a DVD title set's information file is previewed or played, we ask mpv for a single title, and that often differs from what the conversion encodes. On a "play all" disc, one title covers only part of the data, or it plays a cell twice. The preview player and the playback graph should play the title set's cells once each, in the order the VOB files hold them, as one timeline. Then what the user watches matches what gets converted.

Right now PT_Play (and PlaybackGraph::OpenFile) asks dvdTitleLookup_ for a 0-based title number and fails when it is negative. It then builds a DvdPlayback from DvdPlaybackFor, which gives a "dvd://N" url and a device folder, and sets mpv's "dvd-device" before loading. The cause of the problem is that mpv's DVD support follows one title's program chain. On a disc whose last title plays all the others, the first title is a fraction of the VOB data, and a combined title would repeat cells. The conversion reads the cells once each, so the preview has to do the same. I am replacing the title lookup with a source lookup (DvdSourceLookup, normally DvdTitleSetSource) that returns the mpv address to load: an EDL with a segment per cell, cut as a byte range of the VOB files. An empty result means nothing was found.

With that, "dvd-device" no longer needs setting, so the device string and the SetPropertyAsync call go away. The error text becomes "no DVD title set is found for …". stillSource_ is still cleared for DVD sources. The headers swap their DvdTitleLookup aliases for the shared type in dvd_source.h. A test should use a play-all disc whose VOB is split across files and check three things: with no lookup, or a lookup that returns an empty string, the open fails; the duration is the sum of the clips, not one title and not all titles; and a seek into the second clip lands right, since each cell's clock starts again at 0.